Replication scheduling toward a settled peer is too eager. At present any push a peer makes after our last confirmation pulls our next push forward to half a keepalive after that confirmation, even when the peer was only answering us. In an idle group this probably makes peers keep waking each other well before the keepalive, adding audit rows for no new facts. Only a peer push that itself comes at least half a keepalive after our confirmation should make the peer due early. A peer that has not settled should be attempted right away. Both rules need unit tests.

Today `due_at` returns a time point that the sync loop compares with `Clock::now()`. For an unsettled peer it returns `scheduled`, so such a peer waits for its schedule. For a settled peer it starts from `scheduled` and may pull that time earlier in two ways. When `history_changes` differs from `settled_at` and there is a `last_attempt`, it takes `last_attempt + interval_ms`. When `last_pushed_by_peer` is later than `last_confirmed`, it takes `last_confirmed + keepalive_ms / 2`. That second rule is the cause. A push that arrives just after our confirmation is usually the peer answering us, yet it still sets a deadline half a keepalive later. The two sides can then keep triggering each other.

I am changing this to a predicate, `is_due`, that takes `now`. That is simpler than building a time point for every branch, and a test can feed in exact instants. The peer is due when `now >= scheduled` or when it is not settled. It is also due when the peer's push lands at or after `last_confirmed + keepalive_ms / 2`. Otherwise it is due only if history changed and either there is no `last_attempt` or the interval since that attempt has passed. The case with no last attempt was never pulled forward before; now it counts as due. The call site in the sync loop becomes a plain `if (!is_due(...)) continue;`.

The test should pin every boundary with `>=`. With `keepalive_due` at 60'000 ms from t0, the peer is quiet at 59'999 and due at 60'000. A history change with a 1000 ms interval is not due at 999 and due at 1000. A peer push at 29'999 does not count, while one at 30'000 (half of 60'000) does. A push from before our confirmation never counts, and an unsettled peer is due at once. I will also add a table test for `lost_facts`. It probably reports a loss when a fresh, non-replayed import's `history_len` falls below what the peer must hold. The rows cover held 10 / sent 5 with history lengths of 15, 40 and 14, plus both-zero cases and a replayed result.